The client handles server lines as a flat word list and ignores much of what modern IRC servers send. It has no support for message tags or IRCv3 capabilities beyond a one-off SASL login. It treats every INVITE as an invitation of the caller. It compares nicks and channels case-insensitively without regard to the server's casemapping. Its display can be cluttered by TAGMSG, ACCOUNT, CHGHOST and SETNAME lines. It ignores AWAY notices, and it does not record the server's ERROR text for explaining a lost link.

The wanted behaviour has several parts. Lines are parsed once, with tags. Replayed history shows when it was sent. Capability-driven lines are handled quietly. Away changes show for private partners only. Invitations of others are told as such. Name comparison follows the server's rules. A move to TLS does not happen while output is batched.

Right now each line is cut by SplitWords into server_words. The Fields view then carries those words plus the raw line and a from_line flag. The flag exists because stripping the colon off word 2 for NICK and PART makes the words stop spelling the line, so Trail has two paths: slicing the line, or rebuilding text from words. That is fragile, and it still cannot see IRCv3 tags. A tagged line would put the tags where the prefix should be, and every index would shift. I want a single parsed ServerMessage that owns tags, prefix, command and params. Fields then shrinks to a client reference and the message, and every accessor becomes a string_view into it. DropColon(2) replaces the copy-and-erase dance, and the from_line distinction goes away.

With tags available, a "time" tag on a replayed or bouncer-played line should stamp the output. I parse it with ParseServerTime, format it through HistoryStamp against the door clock, and hold it in line_stamp_ while the line is dispatched. Afterwards I clear it, so a stamp never leaks onto the next line. Lines without tags skip the lookup entirely.

The SASL-only sasl_login becomes a general CapNegotiation that lives for the whole link. It still sees each line first and may consume it, and an unconsumed reply is still dispatched before the step is applied, matching the old ordering. Numerics 465, 902 and 904 are noted as refusals, probably so the reconnect logic knows not to retry blindly. 005 feeds server_support, and a UTF8ONLY server forces the charset to UTF-8. Welcome handling moves after HandleNumeric into Welcomed(). I need to check that its effects don't depend on running before the 001 text is shown.

Several new commands come with capabilities. TAGMSG, ACCOUNT, CHGHOST and SETNAME are ignored, and the existing capability ignorer is renamed to a general Ignore. AWAY is shown only when the nick is an open private target (FindTarget > 0) and not a channel name. An empty parameter means the person is back. INVITE with invite-notify can name someone else in word 2, so if the invitee isn't us I say who invited whom. ERROR's text goes to NoteServerError so a loss can be explained. JOIN of our own nick checks TakeRejoin first, so a channel rejoined after reconnect keeps its slot and doesn't steal the active target. IsOwnNick and LeaveChannel switch from EqualsIgnoreCase to server_support.SameName, so rfc1459 casemapping ({ vs [) holds.

An STS upgrade has to reconnect, and that may prompt for a login. So the OutputBatch gets its own scope in ReceiveServerData, and MoveToTls runs after the batch closes. HandleServerLine returns early once sts_move_port_ is set, so the rest of the old link's buffer is dropped. The ctcp code has to move to the message's views too, and the Client header has to swap in the new members.

Tests should pin down several things:
- A tagged PRIVMSG indexes the same as an untagged one.
- Trail after DropColon on a NICK is correct.
- Trail trims a trailing blank.
- The time tag stamps only its own line.
- An INVITE for someone else versus for us gives the right text.
- AWAY is silent for a non-target and shows the back/away forms for a query.
- Nick comparison honours the server's casemapping.
- Lines after an STS move in the same buffer are not handled.